Tests pin the logical DPI through a global setter, and each one has to remember to reset it to zero afterwards. If a test forgets, or an assertion leaves early, the pinned DPI leaks into later tests. Pinning should undo itself automatically and follow the same replaceable-services mechanism as the other platform answers.

Right now logicalDpi() first checks a file-local g_dpiOverride and returns it when it is positive. Otherwise it asks the primary screen, and falls back to 96.0. setLogicalDpiOverride writes that global, so the test fixtures pair a set in SetUp or a constructor with a set-to-zero in TearDown or a destructor. That pairing breaks easily, and the test that moves from 96 to 192 inside a single body has to remember the final reset by hand. Other services, such as the help viewer and the scroll bar width, already come from the ServicesContext. So I read services().logicalDpi and keep the same rule, where only a positive value pins. The setter goes away rather than staying alongside the context, so there is only one way to pin.

Every caller of setLogicalDpiOverride has to move to a scoped ScopedServices member, and the header probably still declares the setter, which needs a look. Because the member lives only as long as its scope, nesting has to restore the outer value. Tests should check that pinning at 96 and at 192 changes twip measures as expected, and that GetScrollBarWidth follows the pinned DPI.